The database opener and several services and repositories now take the current time from a clock passed in, instead of reading it themselves. Tests, benches and fuzz harnesses read the time directly today. The sync-page fuzz harness still calls the old opener signature and no longer builds. It needs to keep compiling and keep using real time.

The fuzz harness keeps one database for the whole run. A function-local static `database()` opens it lazily, once, in a static QTemporaryDir through `AppDatabase::openAt(path)`. The opener now wants a clock reference too. Nothing in a fuzz harness needs a controlled clock, so the system clock is the right choice. The benches pass a namespace-scope `const SystemClock`. Here I use a function-local static behind a small accessor, `fuzzClock()`. The database is itself a function-local static, so this keeps initialisation lazy and rules out any static-order surprise. The clock object must outlive the database handle, which probably holds on to the reference.

The header to include is "base/time/system_clock.h". The sync engine calls in this harness probably still take no clock, but I should check that with the compiler. The test is simply that the fuzzer builds and still runs pages without crashing.